The uncompressed RGB strip cases that check our reader against libtiff do not all test what their names claim. Some files give libtiff a zero strip byte count or fewer counts than there are strips, which libtiff probably does not take at face value. Each case should build a file whose stated counts libtiff takes as given, so that both readers work from the same counts.

Each case has a name, the rows per strip, a layout struct and an expect-failure flag. The layout holds the byte order, the FillOrder, an optional list of strip byte counts, and a strip index with an offset shift (-1 and 0 when unused). Most cases write the layout as a bare {} or fill only its first fields. The "strips stating more bytes" case lists two counts, while five rows a strip over this height probably makes three strips. The "too few bytes" case starts with a zero count. libtiff probably treats a zero first count, or a count list of the wrong length, as a sign of a broken file and works out its own counts. Then the comparison would check libtiff's estimate, not the counts the file states, so a mismatch or a match would say little about our handling of oversized or undersized counts.

I give both cases three counts that libtiff keeps as they are. The oversized case uses 5*row+7 for every strip. The undersized case uses 5*row-1 for the first two strips and 5*row+2 for the last, so the file as a whole still holds enough bytes. That case keeps its expect-failure flag set. I also write every layout out in full, with -1 and 0 for the unused fields, and do not rely on what {} would leave in them. The struct's defaults still need a look, because a zero FillOrder or strip index would probably not mean "leave alone". The tests should pin down that each named layout reaches both readers with the same counts.